In the framework's add-object dialog, typing a name into the edit box and pressing Enter does nothing. Only a click on OK confirms it. Enter in the name box should confirm the dialog and add the named object, as users expect from a single-field dialog.

Today the OKSlot of AddObjectDialog is registered through RegisterClassSlot with Signal::Activate. That means only an Activate-type signal, such as the OK button's click, can be wired to it. The edit box probably raises a different signal on Enter, a string or base signal, so the dialog XML cannot connect it to OKSlot. I want any signal to confirm, so I'm registering the slot against Signal::Base. I'm not adding a separate string-typed confirm slot, because OKSlot does not need the payload: StringSlot already collects the text. I still need to check that OKSlot's signature accepts a Signal::Base, and that the framework's dialog XML routes the name box's Enter to it.

The test should open the framework's own dialog through AddObject and click into the "AddObjectWidget->Name" edit box. It should then type text including a character the box rejects ("-"), so the stored name stays one word, and press Return. Finally it should check that a CreateObject element with that Name and the chosen type is appended, and that the next CreateObjects pass builds it. This needs helpers for pushing SDL text and key events.